Several UDP workers serving the NFS socket at once only works where a blocking recvfrom shared between threads hands each thread its own datagram. That holds on Linux but not on Windows. Make the workers receive concurrently on every platform, each into its own buffer. Stopping the service must end every waiting receive promptly and must not spin on retries. Tests should cover this.

Today udp_worker calls udp_receive, which does a blocking sock_recv_datagram on the shared xp->sock. The header comment assumes several threads blocked in recvfrom on one socket each get a datagram. The old file comment says this holds on Linux, where the NFS socket is an ordinary blocking socket, and that it is all the overlapped receive was for. The shim notes that Winsock wakes neither a select nor a blocking receive on shutdown, so a stop could also leave workers waiting.

I want a small abstraction in the socket layer instead of Windows-only code in the worker. That means a shared datagram socket made for overlapped receives on Windows and an ordinary one elsewhere, plus a per-thread receiver opened once, so receiving allocates nothing. A new udp_overlapped_socket gives the NFS socket that form. udp_socket stays for everything else, and both share the binding code. If opening a receiver fails for lack of resources, the worker falls back to the plain shared receive, as the select loop does. Shutdown has to cancel overlapped receives that are under way. The worker must not sleep the one-second retry when the failure came after xprt_stop. A test should show several receivers and clients running concurrently, each reply going back with the address its client called, oversized datagrams cut to the buffer, and shutdown ending every receive so the port can be reused.